The welcome text in the options dialog is entered through seven separate one-character boxes. Focus jumps from box to box while typing, and a blank has to be typed into its own box. This is awkward to edit, hard to read back, and fragile: fixing one letter or pasting a word means fighting the hopping. The welcome text should be a single ordinary text field that holds up to seven characters. It should still refuse characters the radio cannot show and refuse pasting. It should keep the stored value at exactly seven characters, padded with blanks.

Today the dialog builds seven line edits named WelcomeText0 to WelcomeText6. FilteredLineEdit::MakeCharacterRow gives each box a limit of one and links it to the next one. FilteredLineEdit::userEdit wraps each edit so that text the validator admits past the first character spills over into the following boxes and the focus moves on. The TypesText helper decides whether a keystroke counts as typing, so Ctrl combinations don't trigger the move. All of that machinery exists only to make a row of boxes behave like one field. The channel dialog's NameBox0 to NameBox6 seem to follow the same pattern, with NameOfBoxes joining the pieces into a name.

The simplest correct shape is one FilteredLineEdit named WelcomeText with a limit of seven. The validator already filters characters and refuses paste, so the field keeps that behaviour. With a single box, the row bookkeeping (m_inCharacterRow, m_typingReplaces, m_nextInRow), MakeCharacterRow, userEdit and TypesText have no remaining users. I mean to delete them rather than leave them unused. That is assuming the channel dialog's name row moves to a single NameBox at the same time, which its tests suggest. Keeping the row machinery and hiding it behind a single visible box would add complexity for nothing.

The stored format must not change. The settings still hold exactly seven characters. So on OK the box text is padded at the end with blanks, and blanks inside the text stay blanks. For the channel name a StoredChannelName conversion pads short names, turns an empty name into seven blanks, and cuts a long one to seven. The welcome text needs the same rule, which probably means one shared conversion. On opening, the box shows the stored text; I should check whether trailing padding is trimmed for display, since the test expects "Hi" rather than "Hi" with five blanks.

There are edge cases. Focus still selects the whole content, so typing replaces it. A backslash, a tilde and Ctrl+V must all leave the text untouched. Typing past seven characters must stop at seven, with no wrap and no overflow anywhere. Backspace must work normally, which the old one-character boxes made clumsy. Enter in the box must still move focus to the next control without closing the dialog. That test currently looks up WelcomeText6, and it needs to look up the single box.

The option dialog test gets rewritten around one box. It opens with "Hi" and finds the box by its new name. Focusing it selects "Hi", and typing W replaces the selection. The three forbidden keys change nothing. Typing "i! Z" gives "Wi! Z", and the focus stays in the box. Typing "xyz" yields "Wi! Zxy", so only seven characters are accepted. Two backspaces return it to "Wi! Z". After pressing OK, the raw stored welcome text is "Wi! Z  ". That pins both the inner blank and the trailing padding.

Elsewhere, the channel dialog tests and the rule tests for name conversion need the matching update. I should also check any translated label or tab order that referred to the numbered box names. That way nothing still looks up WelcomeText0 or NameBox0.